Three dialogs (the mode group editor, the scene editor and the colour list dialog) each carry an identical private helper that builds a push button tagged with a control id. Each also carries an identical loop that finds such a button again by its id. The copies can drift apart. The behaviour should live in one shared place next to the control-id utilities, and every dialog should keep acting as it does now.

Today CModeGrpEdt, CSceneEditDlg and CColorListDlg each define a file-local MakeButton. It creates a QPushButton from Latin-1 text, calls setAutoDefault(false) so the button never grabs Return from the dialog's default button, and tags it through SetControlId. Each dialog's Button(int) scans findChildren<QPushButton*>() and compares ControlIdOf against the wanted id. These are verbatim copies, so a fix in one would probably be missed in the others.

I'll move both pieces into the control-id utility file, beside SetControlId and ControlIdOf. MakeControlButton keeps the exact body. FindControlButton takes a const QWidget* root, so the const Button methods can pass this. A free function fits better than a base class here. One dialog is not a QDialog, and the helpers only depend on the control-id functions. The header needs a forward declaration of QPushButton and comments stating the autoDefault behaviour. I then delete the local copies and the two anonymous namespaces left empty, and call the shared functions instead.

A test should check three things: an unmatched id gives nullptr, a matching nested button is found, and new buttons are not autoDefault.